The program ignores its command-line arguments. Run with anything, even "--help", it loads settings and performs a sync. Users need a way to see help and the version without starting a run. Unrecognised arguments should get a short usage message and a failing exit code, not a sync.

Today main takes no arguments. It calls startUp, which reads LOG_LEVEL, loads .env and reads the Salesforce and Sophos variables, then calls runOnce. Any argument a user passes is silently dropped and a sync runs regardless. I want main to classify its arguments first, in a small parser that returns a command: Help, Version, Usage or Run. Only Run falls through to startUp and runOnce. Help and version go to stdout and exit 0. The usage line goes to stderr and exits 2, which matches the usual convention for misuse. Keeping the parser separate from main lets me test it on plain string_view vectors without touching the environment.

I skip argv[0] with std::min(argc, 1) so that an argc of zero doesn't step past the end. The help text probably lists the environment variables and their defaults. So I'm moving the "info" and "51.0" literals into the shared constants defaultLogLevel and defaultAPIVersion, and startUp now uses them too, which keeps the help text and the real defaults from drifting apart. Tests should check that empty arguments give Run, that the help and version flags map correctly, and that unknown or extra arguments give Usage.